The C++ sources for the Python bindings do not follow a consistent formatting style. Some lines run past the usual column limit, such as the long declaration of `CopyRowSwapped`, and nearby code is wrapped unevenly. Bring these files into line with the project's formatter so they read consistently and future edits produce clean, formatting-free diffs.

Right now `CopyRowSwapped` has its `target_clones("avx2", "default")` attribute, its return type and all three parameters on a single line. That line is far wider than the column limit the other binding files are wrapped to. Those files show the same drift in other places: a `RunGrab` signature, a `value_error` throw, a docstring constant and a lambda parameter list are each wrapped differently from what the formatter would produce. The fix is purely layout. Each parameter of the function after the first gets its own line, aligned under the first, the way the formatter does it. I want to leave the declaration alone apart from whitespace. `__restrict` on both pointers, the attribute and the `width` type should all stay exactly as they are, since the comment above says vectorisation depends on them.

No behaviour changes, so no new test is needed. Existing tests should still pass unchanged, and a rebuild should still produce both the AVX2 and the default clone. A formatter check in CI would pin this down.